The marker-file checks that decide the SSRD and UCRD recovery drive letters use a private path-existence helper that lives only in this file and is compiled only when RV_DISCORA is not defined. Other modules likewise keep their own copies of small system helpers, such as the program-folder lookup. I want these drive-root marker checks to go through one shared utility so every module checks the same way, local duplicates disappear, and the mark detection (kSSRDMark and the desktop or notebook UCRD mark) behaves exactly as it does today.

Today GetSSRDDrvLet and UCRDMarksPresent call FormatPath to build "X:\mark" into a MAX_PATH buffer. They then pass that buffer to the anonymous-namespace PathExists, which only tests that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. The same buffer is used for trace.Print and for the OutputDebugStringW message. Because PathExists sits behind #ifndef RV_DISCORA, these callers depend on that build switch. The whole pattern of "does this file exist at the root of drive X" is also likely repeated wherever drive marks are probed. The same kind of duplication is being removed for the program-folder lookup, now NvGetProgramFolder, which moves out of the RV_DISCORA block.

I will call a shared helper that takes the drive letter and the mark name, RootFileExists(wcDrvLet, mark), and delete the local PathExists. In UCRDMarksPresent the desktop/notebook choice is currently inlined in the FormatPath call. I am pulling it into a pwszMark local so that the formatted path and the existence check are guaranteed to use the same mark. I am keeping the FormatPath calls and wszPath because the trace and debug strings still print the full path. An alternative is to move PathExists into the shared utility unchanged, but passing the letter and name lets the helper own the path building. Callers should not format a path just to test it.

I still need to confirm that RootFileExists is declared in a header this file already includes, probably NvSysUtil.h. I also need to confirm its semantics match the old check. The old test also returned true for a directory with the mark's name, so whether the new helper keeps that is worth checking. Tests should cover four cases. A drive with kSSRDMark sets m_wcSSRDDrvLet. The desktop and notebook marks are each picked by m_enZQVendor. UCRDMarksPresent returns FALSE when its mark is missing. It also returns FALSE when kSSRDMark is present as well.